A project has no way to hold three settings for the public static site it publishes. The first is the address the site is published at. The second is whether visitors may download the medium image, the large image, or nothing. The third is whether each picture's camera details are shown. These choices have to be saved with the project and come back unchanged when it is reopened, so the site packing can act on them. Older project files must still open with sensible defaults, and older program versions must not reject files that carry the new settings.

Today the project keeps its settings in a byte form built by SettingsToBytes and read back by SettingsFromBytes. After the fixed fields comes a tail of name/value text pairs. readExtras reads that tail, and it now knows MaxMegapixels, OutputMetadata and ChromaSubsampling. Each of these is reset to its default before the loop. A pair with an unknown name is skipped. A value that is not a number, or is out of range, leaves the default. A pair cut in the middle fails the read. Reset and Assign also copy these three fields one by one. The project class is getting SiteAddress, SiteDownload and SiteCameraDetails, and nothing here persists or copies them yet.

The tail of pairs is the natural place for the new settings. It was made so that settings can be added without breaking files. A program that does not know a name skips it, so files with the new names stay readable there. Growing the fixed part would instead make older files unreadable. So I add three names, SiteAddress, SiteDownload and SiteCameraDetails, and follow the pattern already in use. SettingsToBytes writes each pair only when it differs from its default. That means a project that never touches these settings produces exactly the same bytes as before.

SiteAddress is the one awkward case, because it is text. readExtras converts every value with toInt and skips anything that is not a number. So the address has to be matched by name before that conversion, its value stored as it is, and the loop continued. I do not check the URL when reading. The output settings check, ValidateSiteAddress, is where a bad address is reported with a reason. It accepts only http or https with a host, and no query, fragment or user info. Rejecting the address at load time would drop it silently instead, and the user could never see or fix it.

SiteDownload takes 0, 1 or 2, so the range check is number >= 0 && number <= 2. SiteCameraDetails is written as "1" and read back only when the value is 0 or 1. Any other value leaves the default, which matches how the other numeric settings behave. readExtras must also reset all three at the start: the address cleared, download 0, camera false. Without that, a file lacking these names would keep whatever values an earlier project left behind. Reset gets the same defaults, and Assign copies all three. If Assign missed one, a copied project would probably lose it without any sign.

The call in SettingsFromBytes has to pass the three new fields. Elsewhere, the site packing needs the project's SiteDownload and SiteCameraDetails set on its Download and CameraDetails before DatabaseFile. The address has to go to PageFiles. That wiring lives in the code that runs the packing, and I still need to check it.

Tests should pin down several things:
- A round trip through SettingsToBytes and SettingsFromBytes with all three set keeps them.
- A default project produces no new pairs.
- An old file without the names reads back the defaults, even into a project that held other values.
- Out-of-range download values (3 or -1) and a camera value of 2 leave the defaults.
- An address that looks like a number, such as "123", is kept as text.
- A pair cut after the SiteAddress name still fails the read.
- Reset and Assign handle all three fields.